Files in the in-memory DOS filesystem device end up scattered across the volume. Clusters come from a plain stack of free cluster numbers, so two files that grow in turn interleave, and once files are deleted and rewritten a new file's clusters follow whatever order the old chains were freed in. Reading or copying such a file goes a cluster at a time instead of in one run. A file written in one go should sit in one contiguous run where the free space allows, and appends should continue right after the file's last cluster when that cluster is free.

Today `Volume` keeps `free_` as a vector holding one `uint32_t` per free cluster. The constructor fills it from the top down so that `pop_back` in `grow` hands out the lowest number first, and `release` pushes a freed chain back in reverse so its first cluster is the next handed out. That is fine on a fresh volume with one writer, but nothing ties a new cluster to the file's previous one: whatever sits on top of the stack is taken. Two files growing alternately get alternating clusters, and after some deletes the stack order is just the history of releases. A stack cannot answer "is the cluster after this one free?" or "where is the first gap big enough?", so I am replacing it with a bitmap, one bit per cluster in `used_`, plus a counter `free_` so `freeClusters()` stays constant time.

With the bitmap, `grow` works out how many clusters are missing. If the file already has clusters and the one after its last is free, it continues there; otherwise it asks `firstHole(need)` for the first run of free clusters long enough to hold the whole request, falling back to the lowest free cluster when no run is that long. It then claims clusters one after another, and whenever the next one is taken it jumps to `firstHole(1)`, the lowest free cluster. Because the caller has already checked that enough clusters are free, that call always finds one. `release` just clears the bits and adds the chain length back to the counter.

I chose first fit over best fit or a separate extent list because it is simple, keeps low clusters in use much like the current lowest-first order, and a linear scan over 64-bit words is cheap: a fully used word resets the run and is skipped, and a fully free word is counted whole when it cannot finish the run, so only mixed words, or the word that completes a run, are scanned bit by bit. The memory also shrinks from four bytes to one bit per cluster.

The awkward edge is a cluster count that is not a multiple of 64. The last word has bits for clusters that do not exist, so I set them as used in the constructor; the scan then never returns one, and `isFree` additionally checks `c < count_` so probing past the last cluster of the last file is harmless. Zero clusters gives an empty bitmap and `.back()` is never reached because the modulo check is false. The counter starts at `clusters`, so the tail bits do not count as free. The destructor still resets the root first so nodes release into a live bitmap. Callers of `grow` and `release` should keep working unchanged; I will still look over other users of `freeClusters()` to be sure nothing relied on the old ordering.

A test should pin down that a file written in one go on a fresh volume gets consecutive clusters; that growing a file again continues right after its last cluster when free; that when the next cluster is taken, the new part goes to the first hole big enough rather than the lowest free cluster; that a heavily fragmented volume still fills the request from the lowest free clusters; that `freeClusters()` tracks grow and release exactly; and that a volume whose cluster count is not a multiple of 64 can be filled completely without ever handing out a cluster number at or beyond the count.